Batch runs that cast many charts and print only numbers still pay for turning every term moment and luck-start moment into calendar records. That is the solar calendar and the sexagenary/lunar fill-in, and none of it is ever printed. Callers need a way to skip this work per launch while normal single-chart launches keep their full dates.

Today placeInSolarTerms always converts jdJieBefore, jdQiMiddle and jdJieAfter into jieBeforeCal, qiMiddleCal and jieAfterCal with getSolarCalFromJulianDayUT. After computing jdBeginForward and jdBeginBackward, setStartMoments always fills beginCalForward and beginCalBackward, and calls fillSinoCal for beginSinoForward, probably with the backward twin as well. The numeric batch output (numbersOf, appendLunarNumbers) reads chacs, ageForward/ageBackward and lunarCal. It does not read these records, so in bulk the conversions are wasted.

I'll add a public withMomentDates field, defaulting to true so existing callers see no change. When it is false, the three conversions in placeInSolarTerms are skipped, and setStartMoments returns right after the Julian days are set. The Julian days and ages are still computed, and the skipped records keep their old contents rather than being cleared. Clearing would cost work for nothing, so the field comment has to say this plainly. Any caller that turns the flag off must not read those records, and I still need to check which places read them. A test should cast the same birth with the flag on and off and compare the term Julian days, the ages and both begin Julian days, which must match. It should also check that the calendar records stay untouched when the flag is off.